The file-tree helpers (counting items and files, listing entries, totals of sizes, name and pattern searches, the locked-file check, makeWritable) trust Qt's directory listing. A folder that cannot be read looks empty, so counts, sizes and searches come back short with no error. A name whose bytes are not UTF-8 turns into replacement characters, giving paths that do not exist. makeWritable also cannot fix a folder the user cannot read. These helpers should report a failure instead of a partial answer, handle any byte name wherever they can, and makeWritable should repair unreadable folders.

Today every walk in this file builds a FolderWalk from QDir filters (kVisible, or kComplete with hidden and system entries) and hands the callers QFileInfo. QDir gives an empty list for a folder it cannot open, so countItems, countFiles, sizeWithResourceFork and the searches quietly skip whole subtrees. A name that is not valid UTF-8 is decoded with U+FFFD, so absoluteFilePath names something that is not on disk. countTopEntries, findFile and makeWritable call entryList directly and have the same blind spots. makeWritable also recurses into children before it changes the folder itself, so a folder without read permission lists as empty and stays closed.

FolderWalk now gives FolderEntry values that keep the raw bytes and a text path that is empty when a name is not text. It ends with a failure message when a folder cannot be listed, and FolderWalk::list exposes one listing. I want every walk here to hand that failure back, so Walk returns walk.failure(). A visitor can also stop the walk with its own failure through an out parameter. A small Failed helper logs through logError with the function's context. Each public function then gives its neutral value, 0, an empty string or list, or false, rather than a partial result. Returning a partial count with a log line is tempting, but callers cannot tell it from a real count, and that is exactly the bug.

Names that are not text need care. A walk should fail only where it actually has to produce the path. countItems and countFiles only count, so they accept such entries. sizeWithResourceFork measures through inEntry.bytes. hasNoLockedFiles needs a text path only for files. listEntries fails only for an entry it would list. WalkForSearch fails on any such entry, because a name that cannot be compared might be the match. findFile fails when it reaches one among the files or folders it considers. The message comes from notTextMessage, so the bytes show up escaped.

The entering rules shift a little. WalkFiles used to enter anything that was not a file. Under kComplete that covered pipes, sockets and dangling links, which QDir listed as empty. With a listing that now fails, entering them would break the walk, so it enters only isDir. WalkItems keeps its rule that links to folders are counted but not entered, through isRealFolder. findFile now lists once and makes two passes, files first and then subfolders. The depth limit is checked before the folder pass, as it was before, and packages are still skipped.

makeWritable becomes a recursive MakeWritable over FolderEntry. It calls chmod with the target's mode when the entry leads somewhere, since chmod follows links, or with its own mode otherwise. It adds user read and write, and it changes the folder before listing it, so a folder that was unreadable can then be listed. A listing failure there makes the result false. Only visible entries are covered, as before when Hidden was not in the filter. One thing still needs a look: whether folders without execute permission need more than read and write here, because the removal code is adding ExeUser separately.

Tests should build trees in a temporary folder. Put a mode 000 subfolder inside and check that countItems, countFiles, sizeWithResourceFork, findAllMatching and countTopEntries give their neutral value and log an error. Then check that makeWritable opens the same tree and returns true. Add a file with a name that is not UTF-8 (such as the byte 0xff): countFiles should include it, and findAllMatching, listEntries and findFile should fail with the escaped name. Also check that a symlink cycle still ends and that a link to a folder is counted but not walked by countItems.